Our boot catalog support only understands the validation entry and the initial/default entry. Everything after them in the catalog sector is ignored. Modern hybrid images put a BIOS default entry there and then an EFI section (platform 0xEF). Such images lose their EFI boot entries when we read them, and we cannot write them either. I want the whole El Torito catalog read and written: section headers, section entries and any extension entries behind them. A decode followed by an encode should keep the sections. Malformed sections should be refused with a clear report, not misread.

Today `EncodeBootCatalog` and `DecodeBootCatalog` deal in a `BootCatalog`. That is the validation entry (platform ID, ID string, checksum, key bytes) plus the single default entry. The sector is treated as two 32-byte records, and whatever starts at `BootCatalogOffset::kEntriesEnd` is left alone. An EFI-bootable image keeps its EFI loader in a section after that point, so we cannot see it or reproduce it. Anything that moves load RBAs would also miss those entries.

I will not widen `BootCatalog` or change the existing pair. I will add a parallel model of the full catalog in the header: `BootEntry`, `BootSection` and `BootCatalogSet`, with offsets in `BootSectionOffset`. Two new functions sit on top of the old ones. Decoding calls `DecodeBootCatalog` first, so the checksum and key-byte checks stay in one place. It then re-reads the default entry as a full `BootEntry` and walks the sections. Encoding calls `EncodeBootCatalog` with a head that carries only the platform ID and ID string, so the checksum is still computed there. It then writes the default entry and the sections itself. A shared pair of helpers, `PutBootEntry` and `ReadBootEntry`, handles the common 32-byte layout. It works because the default entry's fields sit at the same relative offsets as a section entry's, which a static_assert in the header pins for the load RBA.

Bit 5 of the media type and of an extension's flags byte is framing, not data, so I derive it. On encode, a section entry gets bit 5 exactly when it has extensions. Each extension gets byte 0 forced to 0x44, and bit 5 of byte 1 is set only when another extension follows. On decode, I strip bit 5 from section entries' media type and collect consecutive 0x44 records as whole 32-byte extensions. The header indicator is likewise derived: 0x90 for every section but the last, 0x91 for the last. That keeps the model free of states that disagree with the bytes.

For edge cases, the encoder rejects a sector shorter than `kSectorSize` and a section with more than 0xFFFF entries, since the count is le16. It also rejects a total of records whose byte size exceeds the sector. The records counted are two for the head, one per section header, and one per entry plus its extensions. On decode, the walk stops quietly at the first record that is neither 0x90 nor 0x91, because unused space after the default entry means no sections. It refuses when a header's entry count runs past the sector, and when a section entry's boot indicator is neither bootable nor not-bootable. It also stops collecting extensions at the sector's end.

Beyond the codec, callers that relocate or inspect boot images need every entry, not just the default one. I will add `BootEntriesOf` in const and mutable overloads, returning pointers to the default entry followed by each section's entries in order. Code that currently touches only the default entry's load RBA probably needs a look so it can move to the full set.

Tests should cover these cases:
- A BIOS default entry plus an EFI section round-trips exactly through encode and decode.
- With several sections, all but the last carry 0x90 and the last carries 0x91.
- Extensions come back with correct continuation bits, and the entry's media bit 5 is set on disk but absent after decoding.
- A sector with no sections decodes to an empty section list.
- An entry count that overruns the sector, and an unknown boot indicator, are each refused with their report message.
- Encoding more records than fit in one sector returns false.